Opening a file by a path such as "link/../name", where "link" is a symbolic link to a directory, opens the wrong file. The file system resolves ".." from the link's target, so it leads to the target's parent, but the application treats it as the directory that holds the link. Paths given by the user should name exactly the file the operating system would open.

AbsolutePathText builds a full path from the bytes of the working directory, so that names which are not UTF-8 keep every byte. It then passes the result through QDir::cleanPath, and it also does this for paths that are already absolute. cleanPath removes "." components and repeated slashes, but it also drops each ".." together with the component before it. That is purely textual. When the component before ".." is a symbolic link, the kernel goes to the parent of the link's target, so "link/../x" and "x" can be different files. The cause is cleanPath collapsing "..".

Calling QFileInfo::canonicalFilePath would resolve the links, but it goes through Qt's decoding, which is the thing this code avoids. It also fails for files that do not exist yet, such as targets for saving. So I'll write a small text-only normaliser. It splits on '/' with SkipEmptyParts, drops only ".", keeps every "..", and puts back a leading slash for absolute paths. Empty input still returns early, but it now goes through the normaliser, which gives it back empty. The result may keep a ".." segment, which the open calls handle fine. I should check callers that compare these paths by text, since two spellings of the same file will no longer become one string.

The test should create sub/deep, a symlink "link" pointing to it, and a file under sub. Opening "link/../name" must load the file in sub, not the one in the root directory.